The FT232H adapter tests do not run the adapter's real USB code. They swap the real FTDI access layer for a hand-written fake, so the code that talks through libftdi1 and libusb is never exercised. That code reads in loops, gets answers in packets that start with status bytes, has requests split into pieces, and times out. Bugs there go unnoticed, and the fake can drift from how the chip behaves. The tests should drive the real adapter and the real libraries against an emulated chip, with timeouts on the test clock rather than real time.

Today `Ft232hBoard` is two things at once. It is the MPSSE interpreter that drives the simulated 24C256 over SCL and SDA. It is also an `EmulierteSchnittstelle` carrying a `UsbGeraet`, with USB fault knobs: `zugriff`, `abziehenNach`, `zeitNach` and `spaetBei`. Its `anfrage`, `schreibe` and `lese` return `UsbFehler`. `lese` even fakes a timeout by moving the test clock on by the caller's `ms`. Next to it, `EmulierterFtdiZugang` and its nested `Verbindung` act as a second `FtdiZugang`. They check who claimed the channel, handle driver detach and rebind, and map reset and purge onto `leere`.

That fake is the problem. The adapter under test talks to it directly, so `EchteFtdiVerbindung` never runs in a test. That class holds the `ftdi_read_data` loop, the handling of partial reads, and the error mapping. Also, its read loop measures its deadline with `std::chrono::steady_clock`. Against an emulated device that would wait in wall time, and it ignores the `KunstUhr` the emulator advances. So the real connection has to take an `Uhr` and compare `uhr_.nanos()` against its deadline.

I could keep the fake and patch it to behave more like libftdi. I would rather not. It would stay a second implementation of the same interface and keep drifting. Instead I'll plug the board into an emulated usbdevfs bus, so libusb and libftdi1 run unchanged on top. That means the board header shrinks to the MPSSE alone. Everything about USB moves to a separate USB face of the board: endpoints, control requests, status bytes, packets, unplugging and permissions. The fault knobs go with it. What stays here is `mitEeprom`, `eepromStummNach`, `sdaKlemmt`, the round-trip cost, `latenz`, and the record of requests and errors.

The MPSSE side then returns plain values. `anfrage` still advances the clock by `rundreise` and still silences the EEPROM from `eepromStummNach` on. It now returns the request's number, so the USB face can decide faults by count. `schreibe` returns nothing. `lese` becomes `wartend` plus `gib`, which hands over up to `platz` bytes and never times out. Timeouts are the USB layer's business. One edge case is the latency timer: `gib` only charges `latenz` when answers are actually waiting. Probably the USB face accounts for the status-only packet the chip sends once the timer runs out. I need to check that the time isn't charged twice or lost. `leere` splits into `leereEingang` and `leereAusgang`. The real reset and the RX/TX purges probably clear different sides, and the USB face should map each request to the right one. I still need to confirm that mapping.

Other files follow. The adapter tests build the board on a usbdevfs bus and create the real `FtdiZugang` after plugging it in. Because libftdi sends writes in pieces, those tests regroup `board.anfragen` into whole requests, each ending in the 87 send-immediate. The chip tests talk to the endpoints directly, using a bit-mode control request, bulk out on 0x02 and bulk in on 0x81. Every remaining user of `EmulierterFtdiZugang` needs a look.

The tests should pin down the following. The bogus-command echo and the I2C answers must arrive after the two status bytes 0x32 0x60. A status pair must head every 512-byte packet. A short packet must end the transfer. With nothing to send, the status bytes come alone after the latency timer. On the adapter side, every opening and USB failure should now be shown through the real libraries, on the test clock.